The generation route's code repeats itself, and one set of rules is split across places. The request bounds are checked in two spots: the scene count inline in the request handler, the pause length and script size in a separate helper. Storing the status with its error, turning an exception into text, and recording a worker failure are each written out more than once. I want each of these done in one place, so the bounds stay consistent and can be tested together. Observable behaviour must not change: the same 400 refusals, the same recorded errors, the same status handling.

Right now brevano_generate refuses more than 6 scenes itself, before it calls refuse_costly_request. That helper then checks min_silence_duration with limits::pause_in_range and adds up caption lengths through PyObject_Length against limits::max_script_chars, building its own message strings. So the bounds a request must meet are split between this file and the limits code, and the messages live next to the checks. I'll move the whole decision into one limits function. It takes the scene count, the pause and the caption character total, and returns a refusal text or nothing. The route only gathers those three values and wraps any text in a Refusal. That puts all three bounds in one place where they can be tested without Python objects.

Combining the checks changes their order a little. The captions are now measured before any check runs, so a request with too many scenes has its captions' lengths taken before it is refused. nb::len still raises a Python error when a caption has no length, just as the old PyObject_Length check did, so that path is still answered as a failure, not a refusal. Which refusal wins when a request breaks more than one bound depends on the order inside the new limits function. To keep today's order it should test the scene count first, then the pause, then the script size, and that needs a look. I also read req.scenes only once, for both the count and the walk, instead of twice.

The status pair is written in three places: Previous::restore, claim_generation and the set_status binding. Each one sets _status and then _last_error, under a lock the caller already holds. A small helper that does the two writes makes that pairing one statement. Locking stays with the callers, because claim_generation has to read and write under the same lock.

exception_text and the error branch of brevano_generate both call str() and fall back to the type name. The handler repeats that fallback inline only because it needs to know which one it got: if the text could not be made, it answers with the type name itself instead of letting the route's table do it. An optional out-flag on exception_text gives it that, so the inline copy can go. In generation_worker the two catch branches differ only in printing and rethrowing, and both call record_error. I'll merge them: print only for ordinary Exception subclasses, always set ERROR with the exception's text, then rethrow only when it is not ordinary. This keeps the rule that an exit or interrupt never leaves GENERATING behind. record_error then has no callers and goes.

Two smaller cleanups: I build the BrevanoInput call with **kw instead of a raw PyObject_Call plus a validity check, and I pass the four colour settings of a background to BrevanoBackgroundVideo from a dict. The pipeline file is being tidied the same way and gets its own exception_text, so this file's version stays local.

Tests should check that each bound still answers 400 with its existing message and leaves the status and progress untouched: 7 scenes, a pause outside 0 to 10 seconds, and captions over the character limit. They should also check that a request breaking several bounds gets the same message as before. An exception whose __str__ fails must still record and answer with its type name. A KeyboardInterrupt in the worker must record ERROR and still propagate, while an ordinary exception is printed, recorded and swallowed. set_status must still write both fields together.